Loading a large INI text, especially one with a very big section, is slower than it should be. Every line is appended to its section one at a time, so the section's line list and key lookup table keep regrowing and rehashing as the text is read. Loading should size each section once, with the parsed result unchanged: same sections, same line order, same key positions, and the leading headerless section kept.

Right now `loadFromText` resets `sections_` to a single headerless `Section` and walks the text line by line. It strips a trailing '\r', runs `parseLine`, and then either opens a new section with that line as `header` or appends the line to the current section's `body`. Keys are recorded in `keys` as they go, mapped to their index in `body`. Neither container knows its final size in advance. For a large section, `body` reallocates and moves its `Line` objects again and again, and `keys` rehashes several times as it grows.

I want to split this into two passes. The first pass parses every line into a flat vector, reserved to the newline count plus one. The second pass walks that vector section by section. For each section it first scans ahead to the next `isSection` line and reserves both `body` and `keys` to that count. The count is an upper bound for `keys`, but over-reserving is harmless. Then it moves the lines in. Reserving `sections_` ahead of time doesn't matter, because sections are few compared with lines. The `Section&` reference has to be taken fresh on each outer iteration, since `emplace_back` may invalidate it.

Edge cases to get right. Empty text must still yield exactly one headerless section. Text that starts with a header must leave that leading section empty. A header on the final line must produce a trailing empty section. Since the loop breaks only when the index reaches the end, all three work. `indexSections()` and `modified_` stay as they are. A test should compare the parsed output for these cases and for CRLF input: section count, headers, body order, and key-to-index mappings.